The definition-file tests overlap. One test loads a small file only to check, among other things, that the exchange level falls back to the settings when no EXLEVEL line is given. The level test already covers caps and bad values. The fallback check belongs there, so the suite stays lean, like the other test files being trimmed now.

Right now LoadsFieldsKeysAndTheDefaultName loads two FIELD lines and a PKEY line. It checks rv_FieldCnt, rv_KeyCnt, rv_GetPrimaryKey and the default TableName "neue_Tabelle". It also checks that ExLevel is 2 when no EXLEVEL line is present. LevelsAreCappedByTheSettings is table-driven over lines, ex_level and append_ex. The settings fallback is just one more row in it: empty lines, expecting 2 and 1. That row also pins the APPENDEX fallback, which the old test never checked. So I fold it in and rename the test to say the levels come from the settings and are capped by them.

Dropping the old test also drops its field count, key count, primary key and default-name checks. I should probably look at whether another test still covers parsing FIELD and PKEY lines and the default table name before I accept losing them. The empty case also relies on Load accepting an empty file, which the new row will pin down.